Test files can't yet be built together in one translation unit, for example in a unity or jumbo build. File-local helpers such as `fleet_world` and `add` live in bare anonymous namespaces, so helpers from different files would probably clash. Each test file's helpers should stay separate, so combined builds compile.

Every test file declares its helpers and cases inside an anonymous namespace within `hv::sim`, `hv::ui` or `hv::client`, such as `namespace hv::sim { namespace { ... } }`. An anonymous namespace only isolates names across translation units. If several test sources are merged into one unit, all their anonymous namespaces become one, and same-named helpers collide. I'll give each file its own named namespace, taken from its path (here `world_fleet_test`), wrapped around the anonymous one. Renaming the helpers one by one would be fragile, and splitting namespaces per test suite would not match how the collisions arise. The same wrapping is needed in the other world, math, UI and HUD test files.

Adding a nesting level changes name lookup. An unqualified `testing::Message()` inside `SCOPED_TRACE` could probably pick up some other namespace or name called `testing` that is visible from the enclosing scopes. So I'll write `::testing::Message()` explicitly. No behaviour changes, and the existing tests, including the death tests, should still register and pass. The real check is that the merged build compiles.